When the receive input is cleared while the serial port has already seen bytes arrive and has not yet read them, the read finds nothing. The port worker treats this as a failure in some cases. If the read returned "try again", the port reports a resource error and stops reading, and the link is lost although the device is still plugged in. This happens more often now that the firmware update flow switches the parser's mode, which clears buffers. Both kinds of empty read should be survived while the device answers. A device that only ever fails this way must still end up reported.

Today `onError` forgives one case only. It drops a `ReadError` when `deviceAnswers` says the descriptor is still healthy: no POLLHUP, POLLERR or POLLNVAL from a zero-timeout poll, and `tcgetattr` succeeding. The port signals an empty read in two ways. A read that returned 0 becomes `ReadError`. A read that returned "try again" becomes `ResourceError`, and after that the port stops reading altogether. The second kind falls straight through to `m_error`, to the reporting path and to `m_callbacks.error`, so a harmless race with a clearing of the input turns into a lost link.

I will treat `ResourceError` like `ReadError` when the device is still there. Clearing the error is not enough for `ResourceError`, because the port has stopped reading. Setting the read buffer size to its own value starts the reading again, so I call `setReadBufferSize(readBufferSize())` only in that branch. I considered reopening the port or ignoring `ResourceError` without a check. Both are worse. Reopening drops the session state that `openDevice` resets, and a blanket ignore would hide a real unplug, which also surfaces as a resource error.

Forgiving errors has a risk of its own. A device that keeps failing this way without ever delivering a byte would loop for ever. I add a counter, `m_emptyReads`, capped at `MaxEmptyReads` (1000). `onReadyRead` resets it to zero whenever a read returns more than zero bytes, and `openDevice` resets it at the start of each session. Once the cap is reached, the error goes through the normal path.

The health check moves from a free function taking a raw fd into the member `deviceStillThere`. It also refuses when `m_port` is null or not open, then polls `m_port->handle()` and reads the terminal attributes as before. The header gains the declaration, the counter and the constant. I should confirm that `readBufferSize` round-tripping really re-arms reading on the Qt version in use. It probably does, since setting the size re-enables the read notifier, but that is worth a look.

A test should pin down four things. First, a cleared input racing a pending read leaves the port open, with no error reported, for both error kinds. Second, reading continues afterwards: bytes that arrive later still reach the hand-over buffer. Third, a real hang-up is still reported at once. Fourth, a run of empty reads with no byte in between ends in a reported error after the bound. The parser's update-mode tests already cover the buffer clearing on a mode change. They do not exercise the port race, which needs a pseudo-terminal or a simulated port.